The startup benchmark's private memory figure isn't trustworthy. It jumps by roughly 22 MB depending on whether another Qt program happens to be running, because the clean file pages of Qt's code count as private or as shared depending on who else maps them. It is also taken as soon as the synthesizer reports ready. At that moment the programs the window replaced are still held, so the number is not the program at rest.

I want a private figure that reflects what the process itself costs, at rest, with the clean file pages reported separately rather than dropped.

Right now the benchmark reads `/proc/self/smaps` in `privateKb` and adds up Private_Clean and Private_Dirty for every mapping except the JACK segments under `/dev/shm/jack`. It then prints that sum as private_kb right after `synth->settle()` returns. ready_ms is taken at that same point.

The first problem is what counts as private. A clean page of a shared library is private only because no other process maps it at the moment. With a second Qt program running, those same pages move to shared. The kernel can drop them whenever it likes, so they say little about what this process costs. Mixing them into private_kb makes the number depend on the machine's other workload.

The second problem is timing. The synthesizer's loader releases the programs the start replaced about half a second after the changes, once JACK has played them. Measuring right after `settle` therefore catches memory that is about to go away.

For the split, I could switch to Pss or subtract Shared_Clean. Pss still moves with whatever else is running. Subtracting Shared_Clean doesn't touch the real issue: the same file pages flipping between private and shared. I'd rather classify per mapping instead. Everything dirty counts as the process's own. Clean pages count as own too when the mapping is anonymous, such as the heap or stacks, since nothing outside can back them. Clean pages of file-backed mappings go into a separate total.

I'll treat a mapping as file-backed when its header line contains " /". That matches real paths but not `[heap]`, `[stack]` or unnamed anonymous regions. The JACK check comes first and skips those lines entirely, so the JACK segments land in neither bucket even though they sit under `/dev/shm`. "Private_Dirty:" and "Private_Clean:" are both 14 characters, so a fixed offset into the line works for both. Returning a small struct keeps both totals from a single pass over smaps.

For the wait, I could poll the engine until the replaced programs are gone. But the benchmark shouldn't depend on which programs the window chose. Running the existing `watch.loop` for 1.5 s on a single-shot QTimer comfortably covers the half-second release and keeps the event loop and JACK running meanwhile. ready_ms stays measured before the wait, so it still means time until ready. peak_kb, the heap figure and the memory reading all come after it. The header comment needs to describe the new field and the 1.5 s delay. Whatever parses the output line, probably `bench/startup.sh`, still needs a look so it picks up the extra field.

The release itself should be pinned down in the synthesizer's tests, not here. One test should choose another program everywhere, render with real time passing, and check that the old program is no longer loaded and that malloc's in-use count drops. It should also check that a note of the old program still rings after the change, and that the program sounds again when chosen again. A test inside the JACK client should do the same with the mouse. For the benchmark, a manual check is enough: private_kb should stay steady with and without another Qt program running, while the separate clean-file figure absorbs the roughly 22 MB swing.